When the dispatcher clicks a switch or signal and the click fails the device, the layout does not show the failure straight away. The switch should turn cyan and the signal's stop head blue. Today the cell keeps its working look until something else happens to repaint it. Repairs do repaint, but only because the repair code asks for it separately. A failure is the dispatcher's only sign on the layout that something is wrong. It should appear at once, and clear at once when mended, whatever caused the change.

UpdateSwitchStatus and UpdateSignalStatus store the new record, note the write and the timed work, and record playback. When the record changed and noOutput is zero, they queue an EIO transfer. None of that repaints the layout. The Engine's RepairSwitches and RepairSignals each call InvalidateDevice themselves after the update. A failure that comes from a click goes through the same update path, and nothing invalidates the device, so the cell stays stale. I could add another InvalidateDevice call at the click site. But every place that fails or mends a device would then have to remember to do it. Putting it in the two update functions covers all callers. The Engine's separate calls can then go, leaving a comment that the update repaints.

The trigger is a change in the failed state only. For switches, failure means FailureCount is not -1. For signals, it means FailureCount is not 0xFF. I compare that state before and after, so the repaint happens both when a device fails and when it is mended. This is not the same condition as `changed`, which only catches the mend direction and gates EIO output. A zeroed record reads as failed under both rules. So I require InUse == 1 on both the old and new records, and the first fill of a slot does not repaint the device. The repaint ignores noOutput, because it is display work and not output. It uses device::SwitchNumber and device::SignalNumber for the device id.

The test should set the failure rates to 1000 per 1000. It then clicks a powered switch and the signal 2T02L. For each, it checks that the failure message appears and that the failed colour is missing before the click. After the click, the failed colour should show in the device's pixels, and the shown image should match a fresh paint.